The port's notification parameter has no test for how PortSetNotify handles it when it is set more than once. The port should keep only the last parameter given, and it should own that block exactly once. Setting the same block again must not free it. Setting a different block must free the one it replaces. Clearing the parameter must free whatever is held. Without a test, a double free or a leak here goes unnoticed.

PortSetNotify stores a heap block as the port's notification parameter, and the port owns it. Another test already checks that the close frees it. There are two ways to get ownership wrong. If the port frees the old block whenever a new one is set, setting the same pointer twice frees memory it still holds. If it never frees the old block, replacing it leaks. I want one test that covers both paths, so I loop over "same" and "different". Each pass takes the fixture's world::LiveHeapBlocks() count first and makes two PortSetNotify calls with null callbacks. It then expects port->notifyParam to equal the second block and the live count to be exactly one above the baseline.

After that, clearing with a null parameter has to bring the count back to the baseline. This shows the held block is freed and nothing else is freed or kept. Each call should return 1, which is probably fine here because no notification thread is running. Another test expects a 0 return while a thread may run. I finish with PortDestroy so the fixture's leak accounting stays clean.